When the case store holds more than 1,000 cases, the remark box at startup shows the comment prompt, a blank line, and then a note about the case count and how to search. If a case is saved, that note and the prompt are stored as the user's comment, both in the case row and in the comment file. Only what the user actually typed should be stored, however it got into the box: keys, Enter, paste or an input method. If nothing was typed, the default comment should be stored. The note should stay visible until the user types over it.

Today `CleanRemarkText` takes the whole plain text of `RedtPingYu`. It drops apostrophes, turns each newline into CRLF, and returns the result. `ShowRemarkPrompt` fills the box with `kRemarkPrompt` through `setPlainText`. The startup note about the case count goes in after the prompt. Nothing separates program text from the user's text, so whatever sits in the box when a case is saved ends up in the row's `remarkText` and in the comment file. In the common case of typing after the note, the stored comment would begin with the prompt, a blank line and the whole note.

Stripping known strings from the plain text afterwards is fragile. The note's wording depends on the count, and a user can type between the prompt and the note, before the prompt, or in the same paragraph as the note. Instead I want the box to mark the text it shows as the program's own. The prompt display will go through a method on `RemarkEdit` that inserts the text marked that way. The note needs the same treatment; how it is put into the box still needs a check. When the document is gathered for saving, runs marked as program text are left out.

The comment is built from rich lines, probably through the existing remark sink with a filter for program text. Lines are joined with CRLF and apostrophes are still dropped. One rule keeps the default: if no gathered line has any text and the box still holds program text, the document becomes a single line holding `kRemarkPrompt`. The comment file and the row then both get the default comment, and the file is written from the same document.

The edge cases are where text can arrive, not which keys were pressed. Characters typed next to a marked run must not inherit the mark. That has to hold for key presses, a return, `paste()`, and a committed input-method string. Typing right after the prompt, after the note, or before the prompt at position 0 should each store just "好命". Pressing Enter at the end of the note and then typing should store "\r\n好命", because the user's newline counts. Selecting everything and typing replaces all program text, so the note is gone and only "好命" is stored. Typing "甲" after the prompt and "乙" after the note should store "甲乙", with no note text between them.

Saving a second time over the same row must behave the same. If "！" is added at the end and the case is saved over its row, the comment is the earlier stored text plus "！". The one exception is the default comment, which was never typed, so adding "！" gives "！" alone, not the default with "！" appended. The note should still be shown after that save unless it was typed over.

The test fills a store with 1,001 cases so the note appears. It checks that the box first reads prompt, blank line, note. For each way of editing it casts a case, saves it as new and reads row 1002. It compares `remarkText` with the expected string, and the comment file with the same text minus carriage returns plus a trailing newline. It then appends "！", answers yes to the overwrite question, saves over the row and checks again, along with whether the note is still visible. Between runs it closes the window, resets the services and rebuilds the store and the comment folder, so each run starts from the same state.